The check builders for choice fields, the R1 resistor list and the 78xx type list each hand back a bare multi-line edit pointer. Callers need more than that control to wire the check into a form. Each builder should return a complete child scheme that a parent can place and manage like any other child.

Right now MakeChoiceCheck, MakeR1Check and MakeTypeCheck each take a parent TControl and return a THIEditMulti*. That means every caller gets only the edit control and has to assemble whatever else the check needs on its own. I want all three to return a TChildScheme instead, so the check arrives as one unit. TChoiceCheckSetup, which still carries its Message, and kR1ListHint keep their meaning. I keep the parent parameter, since the control still needs an owner. I am not adding a wrapper next to the old pointer-returning functions, because two parallel APIs would drift apart.

Everything that calls these three needs a look, and so do the definitions. Anything that dereferences the returned pointer directly has to go through the scheme now. I also need to confirm TChildScheme is declared or included before this header. A test should build each check and confirm two things: the scheme exposes the edit, and the R1 check still warns with kR1ListHint when the value is not positive.